Today each adapter scan runs through a guarded wrapper that hands back a partial report and bails out early. This makes an error anywhere lose the later parts of the report. The projects adapter also keeps a lockfile struct in its public header that only supplies a timestamp. Each failing step should lose only its own part, and the header should expose just what callers need.

At present ProjectsAdapter::scan calls guardedScan with a lambda into the private scanUnguarded, which fills a ManagerReport passed in by reference and returns early at several points. Homebrew and Yarn do the same. I am moving these adapters to a shared draft object that runs each step on its own and finishes the report with the sizer and counted scopes. The draft also wants offered quick wins, which the Yarn scan now uses. Once that exists, scanUnguarded has no purpose and can leave the header. The public Lockfile struct goes too. lastActivity only ever read its modified time, so taking an optional double directly is simpler, and the existing consider lambda already skips an empty optional.

Callers of lastActivity have to pass the lockfile's time, or nothing, instead of the struct. That probably includes tests, which still need a look. Tests should pin three things. An empty root list still yields a report from finish. A throwing search still leaves the report's other fields set. And lastActivity with nullopt matches the old behaviour when there was no lockfile.